The fuzz targets still accept inputs whose headers claim pictures of up to a megapixel. An RLE BMP or a GIF with a large screen can then spend tens of milliseconds filling undrawn pixels on every input, which slows fuzzing. Lower the cutoff so the skipped set starts far lower. Smaller images still reach every path of the readers, and fuzzing should keep a steady pace.

Right now `claimsLargePicture` leaves out a picture when width times height exceeds `FUZZ_MAX_CLAIMED_PIXELS`, which is 1 << 20, and the claim is still within `rle565::withinPixelLimit`. Claims beyond the readers' limit stay in because the readers refuse them at once. The readers let a picture reach 4096 pixels per byte of the file, so a tiny input can still get close to a megapixel, and every pixel the codes leave undrawn costs filling time. A megapixel is far more than the fuzzer needs to reach every branch of the readers.

The simplest fix is to lower the constant to 1 << 16, which is 65536 pixels, and reword the header and function comments to match. A byte-based budget would be more precise, but a fixed pixel cap keeps the check independent of input size and matches how the file is structured today. PNG stays exempt as before. The comparison remains a strict greater-than, so exactly 65536 pixels is still accepted. A test should pin the boundary: 256x256 is kept, 256x257 is skipped, and a claim over the readers' limit is kept. I should probably also check whether any seed corpus or other test depends on the old megapixel figure.